The keyboard ignores the settings the user picks in the container app. It should honour them: read the user's choices when it is about to appear, and pick up changes made while it is on screen. Today toggling a setting has no visible effect on typing.

The keyboard controller class holds suggestion state, lexicon data and variation-popup state such as variationButtons, variationSelectedIndex and variationValues. It keeps nothing about user settings, so behaviour the user expects to configure is fixed. I want the controller to own one snapshot of the user's preferences as a plain member, of the Preferences type from keyboard/controller/Preferences.h. Code that decides behaviour can then read a field from it instead of querying the shared suite at each decision point. Querying the suite every time is the obvious alternative, but it scatters storage access and costs a lookup per keystroke.

The snapshot must be refreshed in the host override that runs just before the keyboard appears, and again when a change notification arrives while it is shown. That hookup, and the Preferences header itself, probably still need writing or checking. Before the first refresh the member holds default values, so those defaults must be sensible. A test should show that a changed setting is reflected after the appear hook and after a change notification.